The speech front that printing and the shell talk through is silent. Calling say returns at once without a sound, and stopping speech does nothing, because no engine sits behind it. Text has to be spoken aloud through either the embedded engine or the system voice, whichever the speech flags select. A blocking call should return only when speech ends or a key interrupts it, and a queued call should return at once. Typed keys should be announced by name, with a tone before capital letters. Engine failures must reach the user as a readable message rather than being lost.

Today the speechfront class holds only a speechflags member. Its say discards the text and stopspeech is empty, so nothing the shell prints is ever heard. The flags already carry sapi4speaking and sapi5speaking booleans, but nothing sets them. To make say wait until the audio finishes, each engine's start and stop events have to flip the matching flag, and the wait loop has to watch that flag.

I keep both engines behind the existing front rather than giving callers two interfaces, so printing and the shell need no changes. For the embedded engine I add a small notify sink that holds a reference to flags.sapi4speaking and sets it true on AudioStart and false on AudioStop. The system voice gets two member handlers that set sapi5speaking true or false. The engine pointers, engine4 and voice5, start as null, and speech through an absent engine stays silent rather than crashing. That matters because either engine may fail to come up. The capital-letter tone is a std::function, so the front does not depend on any particular sound device. Key names come from an echokeys table. Engine results pass through checkspeech, which throws a speecherror carrying a sentence the caller can put in a message box.

The members and the implementations of say, sayasync, echokey, stopspeech, textdata and speak5 need a source file, and the code that creates the engines has to set the pointers and the tone. Tests should cover the following: say with no engine returns without blocking, the notify sink flips the flag on start and stop, and checkspeech throws only on failure. Echokey should also play the tone before a capital and not before a lowercase letter.